The card layout tests pass plain C string literals wherever a layout call expects a QString: paper and barcode types, margin texts, field captions, label numbers and the value-list keys given to the layout helper. They lean on Qt's implicit conversion from narrow strings, which leaves the text encoding unstated. We want the test code to build when that implicit conversion is turned off, with every string's encoding stated explicitly. The tests must check exactly the same behaviour as before, and the layout-loading test data should follow the same rule.

Every call in these tests that takes a QString is handed a bare literal: `setMarginLeft("2.5")`, `setBarcodeType(1, "QR Code")`, `setFieldCaption(0, "NIS")`, `labelByNumber("19")`, `chooseBarcodeValue(2, "Text9")`, and the key/value pairs given to `layoutWith`. The table-driven tests do the same with `const char*` fields such as `c.type` and `c.text`. All of this compiles only because QString accepts a `const char*` implicitly. Once that conversion is forbidden, probably through a Qt define on the test targets, these calls stop compiling. Even where they still compile, the encoding they rely on is never written down.

Fixed literals should become `QStringLiteral`. That makes the encoding explicit and builds the string at compile time. The expected values in these tests already use that form, so the calls will match the assertions.

The case tables need a different treatment. Their fields are `const char*` on purpose: they are streamed into gtest failure messages with `<< c.type` and `<< c.text`, and they are cheap aggregate initialisers. I keep the tables as they are and convert at the point of use with `QString::fromUtf8(c.type)` and `QString::fromUtf8(c.text)`. I choose fromUtf8 because that is what the implicit conversion did, so the strings the layout receives do not change. The margin comparisons that already use `QString::fromLatin1(c.left)` stay as they are, since their data is plain ASCII and they already compile. The caption `N\u00cdS` is already a QStringLiteral, so the one non-ASCII case needs no change.

Two edge cases need a careful look. The first is `setFieldCaption(5, "")`. Swapping it for a default-constructed `QString()` would pass a null string where an empty, non-null one was passed before, and the layout code might treat the two differently. `QStringLiteral("")` keeps the same empty, non-null value, so I use that. The second is `layoutWith` with its brace-initialised pairs. Both halves of each pair need wrapping, and the two-entry call in `RefillChoosesStoredThenFirstCaption` becomes long enough that I split it over two lines. Only the layout of the source text changes, not its meaning.

The same rule has to hold in the neighbouring test files that use this layout API. In the layout-loading cases, calls such as `setColumn`, `dropColumn` and `sql` on `LayoutStores` get their table names, column names and SQL statements as `QStringLiteral`. The `": " + l.text3(i)` concatenation also relies on the char-to-QString operator, so it needs an explicit literal too. Once wrapped, a couple of those case entries fit on one line. New test code, such as the form table test, should follow the same rule from the start and convert the `const char*` control names with `QString::fromUtf8` when it collects them. Other test files that use bare literals with the stricter setting probably still need a look.

No assertion, expected value or number in these tests changes. The suites are meant to pass unchanged, which shows that the explicit conversions hand the layout the same strings the implicit ones did. The real check is that the test targets compile with implicit ASCII-to-QString casts disabled. After that, the existing expectations pin down behaviour as before: the paper margins, `marginCm` parsing of inputs like "1,7" and "1.2.5", barcode sizes, captions with and without the colon, and label lookup by number.